Messages on the status line, such as "illegal move e2-e5", vanish after a single frame, so any redraw can wipe them before the player reads them. Only the window code can post one: when the engine refuses an edited position, or a restore fails, the player never sees why on screen. Status messages should stay up for a fixed time, then give way to the normal line, and the same message repeated should show again. The window title should show "Torvik - game1.sav", the file's name without its folders, rather than the full path.

Today `ui.text.status` is both the message slot and the composed output. `ReportRefused` writes the message into it, `ComposeText` passes it to `StatusLine`, and `DrawTextLines` clears it after drawing. So a message lasts exactly one frame, and any redraw for some other reason ends it. Because it lives in `UiState`, code that holds only the `Game`, like the engine thread's `TakeCopy` or a restore, cannot post one at all. `ShowTitle` also sends the record's title straight to `glutSetWindowTitle`.

I'll move the message onto the `Game` as a notice kept under its mutex: text plus a serial counter, set through a `TellPlayer` that also sets `redrawRequested`. The UI then decides what to show from the clock. `NoticeToShow(ui, now)` returns the text until `kNoticeTime` has passed. `NoticeRanOut` reports true exactly once when the time runs out, so `OnIdle` can post one more redraw that restores the covered line. The serial lets the same text told twice count as a new notice, which matching on the text would not. The draw-time clear goes away. `WindowTitle` builds the title from the file name only, and `ShowTitle` uses it.

The status test should pin that a told notice composes in white; that at now plus `kNoticeTime` nothing is shown; that `NoticeRanOut` fires once and then stays false; that the next compose gives "0 plies" in green; and that telling the same text again shows it again at that later time. It should also check `WindowTitle("/tmp/games/game1.sav")`. Other tests need updating: the promotion dialog test reads `game->notice`, the drawing test no longer expects a one-shot clear, and the restore refusal test checks for a "restore failed" or "can't open" notice and no "complete!".